Edits made by typing into the value column of the parameter grid go straight into the grid's rows. They bypass whatever records the template's changes. That means a typed value cannot be taken back with Undo or made again with Redo, while other changes can. Every cell edit should count as a step of the template's history, just like any other value change.

Today GridTableModel holds a ParamGrid reference. setData writes the converted string straight into grid_.Row(...).value and then emits dataChanged itself. The window's other value changes, such as the radius picked from a model, are moving to the template document, which owns the grid and its history. Grid edits therefore need to go through the same path. I'll give the model a TemplateDocument reference instead. A private const Grid() accessor will read document_.Grid() for rowCount and data, so the model stays a view and never holds a copy.

In setData I'll call document_.SetValue with the row and the bytes, and drop the local emit. The document notifies its listener, and the window has that listener update the view. Emitting here as well would signal twice. If the listener is cleared, which happens in the window's destructor, no redraw follows. That is acceptable because the window is going away. The existing guards on role, column and row range stay as they are. A test should check three things: a cell edit changes the document's value, the edit is undone by a single Undo, and the view gets exactly one dataChanged for it. The window constructor and the header also have to pass and hold the document.